The diagnostics helpers have vague names. `Diagnostics::Say`, `SayAbout`, `SayLine`, and in Command `GiveUp` and `Keep`, do not tell a reader what they do. Every call site should say plainly that it writes one line to standard error, or what it does to the output. The text printed must stay exactly as it is.

In this file, SetTimeLimitFromEnvironment calls `Diagnostics::Say` when the timeout variable is not a whole number of seconds from 1 to kLongestTimeLimit. `Say` puts "hba-discovery: " before the formatted text and writes it to standard error as one line, in one write. The name only suggests "some message". I am renaming the pair to `StderrLine` and `StderrLineAbout` so that the destination and the one-line shape show at each call. I prefer this over wrapping the old names or adding aliases, because two names for one thing would spread. The format string and arguments stay the same here, so the message does not change. I only reflow the call to fit the new, longer name.

Every caller has to move with it. That covers HBAScanB::Fail, the header declarations (which keep HBA_PRINTF_LIKE so format checking survives), the internal `SayLine` helper, and the unit test. The test should keep checking the exact bytes on stderr: the "hba-discovery: " prefix, the libxml2-shaped lines about a file, and a line carrying 5000 characters of text after the file's name coming out whole.

The same naming cleanup covers Command. `GiveUp` becomes `DropOutputAndRecordFailure` and `Keep` becomes `AppendOutput`. Alongside it, the unused `timed_out` field leaves RunFailures, and `Failures()` stops filling it in. Any remaining readers of that field still need a look.